The printing test for "TISK" is long and hard to follow, and it still misses what matters most on paper. It never checks the type size or how far the text sits from the paper's edges. When rows go wrong, it fails on a whole remaining run of text instead of naming the first word that differs. I want a shorter test of the printed listing. It should check the heading and every row once, in order, on exactly two pages, in 8 pt type at least 15 mm from the edges. It should also keep a clear check that a printer failing midway is reported as an aborted print.

The current `windowPrintsEveryRowOnce` does several jobs at once. It prints an empty catalogue and checks that only the heading appears. It then fills about three hundred rows, including a name with a newline, a 100-character name and a 150-character one, and sorts with `Command2`. After printing, it checks that the text box and label did not change. It also walks a squashed, space-stripped copy of the `pdftotext` output row by row, checks that the date column lines up across the first twelve lines, and prints again to compare the two runs. The `failures` table adds "no printer" and "cannot begin" cases alongside the midway failure. None of this says anything about how the page looks: nothing checks the font size or the margins.

The squashed comparison is also hard to read when it fails. With every space removed and the text consumed from the front, a mismatch shows a long leftover string, not the point where the listing went wrong. I would rather split both sides into words. For the expected side, I build "--------------" and then, for each row, the three-digit number, the dash, the filename and `DatumText()` of the datum. For the printed side, I split the `-layout` text on whitespace. A plain list comparison would only report the two sizes, so I compare index by index up to the longer length, using `value(i)` so that a missing word shows as empty. Word splitting also tolerates wrapping, which matters for the first row. That row is "Dovolená u moře, Štěrbohol " repeated six times with an empty datum, and it is long enough that it probably wraps.

For the look of the page, `pdftotext -tsv` gives one line per word at level 5, with left, top, width and height in fields 6 to 9. I require the smaller of left and top to be at least 42.5 pt, which is 15 mm. I also require the height to round to 9, which is what 8 pt text measures as in this output. This checks only the left and top edges. The right and bottom edges would need the page size, so I leave them to the page count and the wrapping. With one long row and 99 short ones, the listing should come to exactly two pages, so I pin `pdfPageCount` to 2 instead of "more than one". If the printing code does not already use these margins and this size, it still needs a look.

The `pdfPrinter` and `pdfText` helpers only shorten five call sites between them, so I inline them: a lambda that makes a high-resolution `QPrinter` aimed at the PDF, and `commandOutput` called directly. `QRegularExpression` is needed for the whitespace split. I drop the cs_CZ default locale in `initTestCase`. Both the expected dates and the printed ones go through `DatumText`, so they should still agree, but that is worth confirming. The `ModalAnswerer` stays, so any message box still fails the test.

For failures, I keep only the midway case. A `FailingPrinter` whose `newPage` returns false, writing to a PDF in the box, is handed to `printListing` with a 300-row listing. That forces a page turn, and I compare `failureOf(printed)` with `failure(Fault::PrintAborted, {})` as a whole. This pins the fault and an empty detail in one comparison, instead of only checking `!ok()` and the fault. Whether the no-printer and cannot-begin paths are still covered somewhere else needs a look before I drop them here.

The test should therefore fix the word order and content, the 42.5 pt minimum on left and top, the 9 pt word height, the page count of two and the aborted-print failure.